Neighbour queries spend noticeable time on bookkeeping that can be cheaper without losing correctness. Every float bound, both the boxes that leaves keep around their points and the float interval built around each query coordinate, goes through exact next-float-below or next-float-above rounding. That precision is not needed: a bound that is a step or two looser only costs a little pruning. Counting the live members of a point also does an extra lookup for single-member blocks. Bounds must still surely hold the exact values, including near zero, subnormals and the edge of the float range.

Today `held_low`/`held_high` widen `corner + s` by a margin for the two roundings and then pass it to `float_below`/`float_above`. `set_query_interval` does the same with each raw query coordinate. Those functions return the float just below or above `v`. `float_above`, for example, converts and then checks whether the float fell short before stepping up with `float_up`. That is exact, but it costs a compare and a branch on every call. The callers only need a float that is not on the wrong side of `v`. The exact neighbour is more than they need.

I plan a cheaper helper, `float_down`. It lowers `v` in double by more than the largest rounding error to float and then converts once. The error is at most 2^-24 relative for normal floats and 2^-150 absolute below them, so I subtract `|v|·2^-23 + 2^-149`. Round-to-nearest then cannot land above `v`, and the result sits only a few steps below it. The check `|lowered| < FLT_MAX` sends values outside the float range to `float_below`, so the overflow and infinity behaviour stays with the exact path. The upward version is just the mirror image, `-float_down(-v)`. I thought about keeping the exact functions and putting a fast path inside them. But the point is to stop paying for exactness at these call sites, and the exact versions stay for places that need them.

Edge cases: at zero the absolute `2^-149` term still moves the result strictly to the safe side. For subnormals, the absolute term covers the spacing. Very large magnitudes fall back. Negative inputs work through `fabs` and the symmetric wrapper.

The second part concerns `live_count`. For a block of length one it reads `position_[order_[s]]` to tell live from dead. Its non-line callers probably only ask about points that still have live members. I still need to check each caller to confirm this. If so, a single-member block always has exactly one live member and the lookup is wasted, so it can return 1. The header comment must narrow its contract to "a point that has any". The one place that asks about a point that may have just emptied is `remove`. There, the lone member's position is already `NO_POSITION`, so the point has gone empty. I will inline the test in `remove`: `len == 1 || live_before(p, len) == 0`. This keeps `live_points_` decrementing exactly as before.

Tests should check that `float_down(v) <= v` and `float_upward(v) >= v`, each within a few float steps. Cover zero, the smallest subnormals, the boundary between normal and subnormal floats, ordinary values of both signs, and values near and beyond `FLT_MAX`. They should also confirm that leaf boxes still contain their points after rounding, and that query results are unchanged. Finally, removing the only member of a multi-dimensional point should drop `live_points_` by one, and removing one member of a larger block should drop it only once the last member is gone.